In the SVG export, the span measurement's contact dots are always filled red, even when the sheet warns about the span's contacts. The on-screen picture shows those dots orange in that case, so the exported drawing hides a warning the screen shows. The gauge's dots already follow their contact circle's colour in both outputs. Both outputs should colour every contact dot the same way: red where the contact is sound, orange where the sheet warns of it, and never the anvil's green.

Right now svgPanel works out the gauge dot colour inline: Stroke::Contact when there are no circles, otherwise the last circle's stroke. It then fills every span contact with svgColour(Stroke::Contact), whatever the span line's stroke is. The painted panel applies the same gauge rule, but for the span it uses d.spanLine.stroke and maps Stroke::Anvil to Stroke::Contact. So when the span line carries a warning stroke, the screen draws orange dots and the SVG draws red ones. Each renderer has its own copy of these colour rules, and the two copies have drifted apart.

I'll give each rule one home: gaugeContactStroke and spanContactStroke, declared in the header next to MeasurementDrawing, and have both renderers call them. Only patching the SVG's span colour would fix this case, but the two copies could drift again. With the rules in functions, the SVG can use the painter's loop shape over a list of (points, stroke) pairs. I'll store pointers to the contact vectors in the pairs, so the initializer list doesn't copy them; the painter's current loop copies both vectors. std::pair needs <utility>. The Anvil-to-Contact mapping still matters: the span line's own stroke can be the anvil colour, and a green dot would suggest the anvil is the contact.

A test should cover three cases: both contacts sound, a gauge ball large enough to be warned about, and a span with enough teeth to be warned about. It should check the two functions directly, then check the fills in the generated SVG. It must allow for two panels, each drawing the gauge dots before the span dots, and count 2 × (gauge + span) dots, so the test checks dot order and doesn't just find a colour somewhere in the file.